The pre-save flow tests have grown repetitive. Several tests set up nearly the same scenario and differ only in one stored preference or one precondition. Many tests repeat the same hand-written loop that checks read-only bit, status and changelist per file, and they do not all check the same fields. I want the suite made compact: merge near-duplicate scenarios and state each expected file state in one consistent form. The suite must cover at least as much as it does today. This matters because the sibling host tests are being tidied the same way, and drifting per-test checks hide gaps.

Today the pre-save tests spell out file state by hand. They loop over FilesOf(asset), call StateOf, and compare readOnly, status and sometimes changeList one field at a time. Each test picks its own subset of fields. The check-out test checks all three. The make-writable test checks readOnly and status. The failing-group test checks status and readOnly but not the changelist. The post-save tests are moving to a shared ExpectStates(files, state) assertion, with a state of exists, readOnly, status and changeList, plus a CheckedOutIn(changeList) shorthand. The make-writable tests are moving to a shared SortedLines helper. I want this file to use the same vocabulary, so every state assertion checks every field.

Several tests are really one scenario split in two. SaveWithNothingDirty… and SaveWithOnlyWritableDirtyAssets… both assert that no preference is written and no window appears. I can run them as one sequence. First a checked-in asset and a save with nothing dirty, which must write nothing. Then a local writable asset gets touched and saved, and it must be written. After both saves I check that the preference write count is unchanged, that Modal saw nothing, and that there are no kEdit server calls. The clean asset must still be read-only. The combined test asserts a bit more than before: the edit-call check now covers the nothing-dirty save too, and the clean asset's read-only bit is checked after the second save.

The window-less stored-action tests (prompt, continue, prompt with revision control off, make writable) differ only in the action, the revision-control flag and the outcome. A table-driven test with SCOPED_TRACE per case fits well. Each case creates its own uniquely named dirty checked-in asset with one external file. It sets both properties explicitly, so earlier cases cannot leak into later ones. Then it checks vetoed, the full file state, whether each file was written, and that the log stays empty. The ordering is the subtle edge case. A vetoed save leaves its asset dirty, and that asset would then join the next save. So the two succeeding cases must run first and the vetoing ones last. I'll put a comment on that in the table. The log check is cumulative across iterations, which is fine because every case expects it empty. The old continue case asserted no kEdit calls. Its row now asserts status 0 and read-only on every file instead, which I think captures the same outcome, though I should confirm I'm comfortable dropping the explicit call check.

For the failing-group test, I'll replace the QStringList sort-and-compare with SortedLines over the expected files, compared against the dialog's file list joined by newlines. That comparison does not sort the dialog side. So it newly requires the dialog to list files already in sorted order, and I need to check the dialog actually does that. Using CheckedOutIn("") on the first group also starts pinning its changelist to the default one, which I should check matches what that path does.

The make-writable case inside PreSaveFlowTest becomes ExpectStates with {true, false, 0, ""}. The vanished-changelist case becomes a single-file ExpectStates with CheckedOutIn(""). The written-file loops stay separate, because Wrote is about the save result, not disk state.

ExpectStates, CheckedOutIn and SortedLines need to live in the shared fixture so this file, the post-save tests and the make-writable tests all see them. I'll check that ExpectStates reports the failing file name, as the old streamed messages did.